Today the multiply path builds a complete exact product record, with its sign, exponent, significand and extra word, and only then unpacks it again to round. The same build-then-unpack happens in addition. Multiply should feed the significand product straight into rounding and packing, with no intermediate record. Results must stay bit-identical.

MultiplyOutcome now calls ExactProduct with the sign, both exponents and both significands. It gets back an Exact, then passes that record's exponent, significand and extra word to RoundAndPack. That intermediate struct only relays three values. The addition code is moving to the same pattern: it hands SameSignSum and Difference a lambda that receives a binade adjustment, significand and extra word. I want multiply to match, using a SignificandProduct helper that takes both significands and a continuation.

The exponent has to be worked out in the lambda capture as ua.exponent + ub.exponent - kBias + 1. The helper then passes only the binade shift from normalising the 128-bit product. I believe that matches what ExactProduct computed, but I still need to check its exact exponent arithmetic. That includes whether a product under 2^127 gives −1 binades and whether the +1 is right. I mark the lambda always_inline so there is no call overhead. The callers of ExactProduct elsewhere, such as ShortProductFields, are already moving to ShortProduct. Tests should pin down bit-exact products at the binade boundaries, on ties to even, and where a result just overflows or goes subnormal.